When a serial port fails to open, the only things a caller can learn are a coarse error code and a single pre-formatted message string. Callers that want to tell the user who holds a busy port have to dig a process id out of that text. Several different failures also collapse into the same generic "other" code, among them a name that leads to something that is not a serial port and a second open on a device that already holds a port. The reason for a failed open should come back in structured form, and it should behave the same on POSIX and Windows.

Today PosixSerialDevice::open reports every failure through a private fail(PortError, text) helper. It stores the code in m_lastError, stores a whole sentence such as "COM3 (/dev/ttyUSB0): busy, …" in m_lastErrorText and logs that sentence as a warning. The port name, the device path, the holder's pid and the reason all end up joined in one string. So the lock-file test has to search lastErrorText() for std::to_string(getppid()). A file that is not a tty and a nested open both come back as PortError::Other, so a caller cannot tell them apart from a real errno failure.

I want the failure kept as a record on the common serial device base, so every OS body fills in the same thing. The record holds the kind, the port number, the device path when there is one, the holder's pid and name when known, and the reason in the serial layer's own words. A text() method builds the log line from those parts, either "COMn (path): " or "COMn: " followed by the reason. The protected failOpen() stores the record, logs text() and returns false, which replaces the POSIX-only fail(). Keeping one formatter means the warning and what callers see never drift apart. The Windows test can check that the last warning equals openError().text(). The enum gains NotATerminal and AlreadyOpen in place of those Other cases. Inside open, a small lambda adds the resolved path, so the errno branches only give a kind and a reason. The early exits (already open, no such port) have no path yet, so their device field stays empty.

Edge cases: a failed open must not wipe the state of an already open port, and the record should reset to None after a successful open. The busy paths should fill holderPid when a lock file or another process names one, and leave 0 otherwise. The flock and EBUSY cases probably have no pid to give.

This test file has to move from lastError()/lastErrorText() to openError().kind. The lock-file case should compare holderPid directly with getppid(). The not-a-terminal case now expects NotATerminal. The simulator test's failure message should use openError().text(). The Windows tests should pin the kind per failure, port 12 in the record, and AlreadyOpen for a second open.